Some of the scripted-player code doesn't match the project's formatting style. Trailing comments on the ScriptedPlayer intent fields carry one space more padding than needed, and a few conditionals run past the usual line width. The code should be brought back in line, with no change in behaviour, so formatter runs stop producing noise.

The intent fields of ScriptedPlayer (intentSeat, giveProperty, partner, askProperty, confirmed, intentPresses) have their trailing comments aligned. But the longest declaration, `bool confirmed = false;`, is followed by three spaces, and the formatter wants the minimum gap before the aligned comment block. The fix is to shift the whole block one column left so that line keeps only that minimum gap. The `presses` field below already uses two spaces. Only whitespace changes here: field names, initial values and comment text stay the same.

This is probably the output of running the project's formatter, not hand edits. The same pass wraps the long single-line `if` statements in keyForBuild, keyForTrade and waitingOn in another file, moving the `return` or assignment onto its own indented line. The logic has to stay identical. The comma-expression returns like `dropIntent(p), keyLeaveMenu()` keep their meaning after wrapping. No behavioural test applies. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports no further diffs.